The main window is hard to use from the keyboard. Enter, Up and Down move the focus through the input panel. When the window is small and the panel is taller than it, the focused control can end up out of sight, because these keys do not scroll the panel the way Tab does. The calculation target options (Q, h, I) also cannot be chosen with Left and Right, which is how option buttons normally work. Choosing a target from the keyboard should behave like a click. The title box should also show full-width characters as typed, wider than their half-width forms.

Today, `frmMain::eventFilter` treats Enter and Shift+Enter, and unmodified Up and Down, as Tab and Shift+Tab. It does this by calling `focusNextPrevChild` directly. That moves the focus, but nothing then scrolls `picCalc_` to the new focus. Tab is scrolled into view by the input area itself, so the two paths differ. At the minimum window size, with the detail, compound-section and freeboard checks on, the panel scrolls and Enter or the arrows can leave the caret below the fold. Left and Right on an option button fall through to Qt. Qt looks for a neighbouring button beside the option, and there is none in this layout. Up and Down, which Qt would also use, are already taken for focus movement. So the target group cannot be changed from the keyboard at all.

For focus I will route both key paths through one private `MoveFocus(bool next)`. It calls `focusNextPrevChild` and then, if the new focus lies inside `picCalc_->widget()`, calls `ensureWidgetVisible`. One detail matters here. The widget that gets the focus inside a numeric box is its inner editor, and making only that visible could crop the box's border and sub-texts. So I walk up from the focus to the panel widget and keep the outermost `u_TextBox` found on the way, making the whole box visible. If the focus lands outside the panel, on the formula list, the title or elsewhere, I do nothing. I prefer this over hooking focus-in events on every control because it keeps the behaviour tied to exactly the keys that bypass the scroll area's own handling.

For the options, I add a branch for unmodified Left and Right. It applies when the watched widget is a `QRadioButton` that belongs to a group, and it calls `ChooseNeighbourOption(group, option, ±1)`. That function walks the group's `buttons()` order from the current index and wraps round with a modulo that stays non-negative for a step of -1. It skips disabled or hidden options, then focuses and `click()`s the first one it finds. Using click rather than `setChecked` means the same handler as a mouse click runs. That handler writes "答えを求める" into the chosen target's box and hands focus to the title. If no other option is usable, the loop ends without doing anything, and the key is still swallowed. This needs a `QRadioButton` include, a forward declaration of `QAbstractButton`, and the two private declarations in the header.

The tests pin this down. The keyboard test activates the window, puts focus on `cboSiki` and presses Tab. It expects the focus to land on one of the group's buttons, so the input area is not a stop of its own. It then runs a table of steps: from h Right chooses I, from I Right wraps to Q, from Q Left wraps to I, and from I Left chooses h. After each step it checks `checkedId`, the target box text and the title editor's focus.

The scrolling test shrinks the window to its minimum size and turns on the three checks. It asserts that the scroll bar can actually move, starts in `utxtO_Q`, and presses Return, then Up, then Down thirty times each. Every time the focus is inside the viewport, its rectangle must be contained in the viewport rect. The test also requires more than forty such in-panel landings, so that a focus that escapes the panel early cannot pass it trivially.

Separately, I add a check that the title editor's font renders "１２３", "ＡＢＣ" and "（ｍ）" more than one and a half times as wide as their half-width twins. This pins that the title shows what was typed, as the report prints it.